Today a camera is opened by its position in the driver list. Once the list is filled in the background, source by source, those positions can move between showing the list and the user picking from it, so a different camera may open. Picking a camera that has vanished often says nothing at all. The black and white points are also reset whenever the position changes, even when it is the same camera. The wanted outcome: a picked camera opens by what it is, its vanishing is reported, its black and white points survive being picked again, and the window refits whenever the picture size changes.

Right now `DriverOpener::openDriver` takes an index, and `CaptureSubWindow::driverConnect` uses that index for everything. It resets `m_display`'s black and white points whenever the index differs from `m_index`. It stays quiet about a missing driver unless a camera was already open. It fits to the first frame only through `m_fitOnFirstFrame`, which is set when the camera reports no size. With the layer now listing drivers asynchronously in per-source batches, an index is no longer a stable name for a camera. So I give the opener two steps. `driverAt(index)` resolves a position to a `DriverId` as the list stands now, and `openDriver(const DriverId&, QString*)` opens that exact driver, leaving an empty error when it is not there.

The window gets a second `driverConnect` overload for a driver picked from a list. Both overloads funnel into a private `connectDriver` with a `chosen` flag, so an absent chosen camera gets the "no longer there" notice even when nothing was open before. The plain index path stays quiet as before, unless a camera was open. I keep `m_driver` alongside `m_index` so that `driverGetCaps` can report it. I also keep a separate `m_displayFor`, because `m_driver` is cleared while switching, and keying on it would forget which camera the points belong to. Keying on `m_displayFor` means that reopening the same camera keeps its points even if its index moved.

Fitting becomes `m_fittedTo`. It holds the size the window was last fitted to. It is set at connect, and again after a successful `setFormat`, since the owner fits to that size. A frame of any other size should then refit, probably by comparing against it in `onFrameArrived`, which still needs a look. Tests should check that choosing from a background-filled list opens the intended camera, that a format change ends the running exposure, and that reselecting a camera keeps its picture settings.